The copy command walks the sources twice: once to preflight and print the check, and again when Copy plans the copy itself. On large or changing trees this costs time, and the copy can differ from what the preflight showed. The command should copy exactly what it just showed, walking the sources only once.

Today CopyAction calls transfer::Preflight on the request, prints the report, and then hands the same request to Copy. Copy plans the request again through makePlan and runs its own preflight. So every source is scanned twice. If files change between the two walks, the copy no longer matches the report the user saw. I want a way to plan and preflight once, keep the plan, report and start time together, and later copy that prepared request.

In the header I declare a PreparedCopy struct holding the plan, the PreflightReport and StartedAt, plus PrepareCopy and a second Copy overload. PrepareCopy returns the errors Preflight returns, but a report with problems is not an error from PrepareCopy. The new Copy must still refuse such a report with a PreflightError, just as the old path does. The callbacks move onto Plan.request, because the command sets OnProgress after it prints.

In the implementation I split Copy's tail into copyPlanned and the stopOnExit and setTotals helpers, so both overloads share it. The header needs base/format.h and transfer/preflight.h. A test should check that a prepared copy with a failing report produces no result and a PreflightError. It should also check that StartedAt carries through to the Result.